The HTTP server's Keep-Alive header advertises limits that do not match what the connection handling actually enforces: per-connection request count and idle timeout. Clients should be told the true limits, and a connection should serve only a small number of requests before it closes.

The Impl class, which derives from httplib::Server, defines kKeepAliveMax as 100 and kKeepAliveIdle as 5 seconds. The constructor sets the socket options and the payload limit but never passes these values to the library. So the Keep-Alive header the library sends carries its own defaults, which can differ from what our loop enforces. I will call set_keep_alive_max_count with kKeepAliveMax and set_keep_alive_timeout with kKeepAliveIdle.count(), so one constant drives both the header and the loop. I will also lower kKeepAliveMax from 100 to 5 so each connection is recycled sooner. That cap is my choice, not something the library forces.

I still need to check that the connection loop really reads these constants and not some other value, and that count() returns seconds as the library's timeout setter expects. A test should send requests on one connection and check two things: the Keep-Alive header shows timeout=5 and max=5, and the server closes the connection after the fifth request.